Today a fusefat volume's FAT type is guessed from its cluster count, taken from f_files. fusefat itself goes only by the type named in the boot sector. A FAT32 volume with small clusters can therefore count as FAT12 or FAT16 and be refused, and a volume whose boot sector names no type is misjudged. The type should be told the way fusefat tells it. Where it cannot be told and the volume may be FAT12 or FAT16, nothing should be written there, and the refusal should say why.

Right now unsafeFatAt checks /proc/self/mountinfo for a fusefat mount. It then maps f_files, which fusefat reports as the cluster count, to FAT12 below 4085 and FAT16 below 65525. unsafeFatName just formats "FAT%1". The trouble is that fusefat does not use the count. It reads the 8-byte type field at byte 54 ("FAT12   " or "FAT16   "), and failing that the one at byte 82 ("FAT32   "). So a FAT32 volume with 2 KiB clusters and fewer than 65,525 of them is wrongly called small FAT. A FAT16 volume whose field is blank is served with no type, and the count cannot show that either.

I could refine the thresholds, but no arithmetic on f_files reproduces a decision made from a text field. So I will read the boot sector. I will not read it through a mount source path, which could point elsewhere. Instead I find the program serving the connection through the kernel's fdinfo for its /dev/fuse, and read what it holds open through its own descriptors. I will only open regular files and block devices. This read can fail, for example with EACCES or when the server cannot be found. In that case a count of 65,525 or more still rules out FAT12 and FAT16. Below that the answer is genuinely unknown, and I must not write there.

That unknown state needs a value. I am adding kUntoldFat as -1, plus a QString untoldFat carrying the reason. unsafeFatAt gains an optional QString* out-parameter to fill it. unsafeFatName gives "FAT" when untold. A new unsafeFatVolume builds the sentence, "a FAT16 volume" or "a FAT volume of a type that could not be told (why)". Any nonzero unsafeFat blocks writing, so -1 blocks the same way FAT12 and FAT16 do. The caller that checks source folders for moves has to pass &volume.untoldFat and use unsafeFatVolume. Other places that read unsafeFat as a positive number probably need a look. The boot sector read should also go through FolderItem's fault seam as "boot sector", so tests can fail it.

The tests should pin down several rows. Plain FAT12 and FAT16 give 12 and 16. FAT32 with 2 KiB clusters gives 0. FAT16 with a blank type field is untold, with the "names no FAT type" reason. A failed read on FAT16, or on FAT32 with 2 KiB clusters, is untold, giving the Permission denied reason plus the "fewer than 65,525 clusters" note. FAT32 with 512-byte clusters and a failed read gives 0, because its count rules out small FAT. In every blocking case nothing may be written.